In the terminal front end, the arrow keys, Page Up/Page Down and Home/End do nothing. The curses reader only turns Backspace and Enter into keys the forms understand and drops every other special key. Operators therefore cannot move through lists or scroll with the keys they expect. Scripted runs cannot press these keys either, because the script's key command only accepts Enter, Tab, Backspace, Esc, Space or one character.

These keys should reach the focused control as movement. They must never be confused with a typed character that happens to have the same code. Scripts should accept the key names Up, Down, PgUp, PgDn, Home and End.

Right now `Translate` maps what `get_wch` returns to a `std::optional<char>`. For function keys (`KEY_CODE_YES`) it recognises only `KEY_BACKSPACE` and `KEY_ENTER` and returns nullopt for the rest. For ordinary characters it handles newline and return, the two backspace codes, tab and escape, drops other control characters, and converts the rest to CP1252, refusing anything without a CP1252 code. `ReadKey` passes that char through. `Idle` posts it with `PostKey`, and `MessageBox` compares it against `VK_RETURN`, `VK_ESCAPE`, space, tab and the letters O, S and N.

The obvious shortcut would be to return more chars from `Translate`. That cannot work. The moving keys use Windows virtual-key codes: `VK_PRIOR` is 0x21, `VK_NEXT` 0x22, `VK_END` 0x23, `VK_HOME` 0x24, `VK_UP` 0x26 and `VK_DOWN` 0x28. As chars these are '!', '"', '#', '$', '&' and '('. An edit would insert them as text. The event model now has a separate `KeyDown` kind that carries a `uint16_t`, delivered through `PostKeyDown` to `Control::KeyDown`, so the terminal reader has to produce either a character or a moving key. It must not squeeze both into one char.

I'll add a small `Key` struct with a `char ch` and a `uint16_t moving`, where zero means "this is a character". `Translate` returns `std::optional<Key>`. Inside the `KEY_CODE_YES` branch I'll switch on the curses code: `KEY_UP`, `KEY_DOWN`, `KEY_PPAGE`, `KEY_NPAGE`, `KEY_HOME` and `KEY_END` become moving keys, Backspace and Enter stay characters, and anything else is still nullopt. The character branch keeps its logic and only wraps each result in `Key`. `ReadKey` returns the new type. `Idle` posts `PostKeyDown` when `moving` is set and `PostKey` otherwise.

`MessageBox` reads keys directly rather than through the queue, so it also has to change. It has no use for movement, so it should skip a moving key just like a missing one. Otherwise a moving key would arrive as `ch == 0` and fall through harmlessly today, but only by accident. I'll pull the char into a local `key` so the comparisons stay readable.

Several other places have to agree with this. `Event` gets the `KeyDown` kind, `Application` gets `PostKeyDown` and dispatches it through `Form::DispatchKeyDown`, and `Control` gets a virtual `KeyDown`. `EmptyKeyQueue` has to drop moving keys as well, or a flush would leave stale arrows behind. On the script side, the parser tries `MovingKey` first and only falls back to `Key` for characters, and the error messages list the new names. `ScriptPlayer::Perform` posts `KeyDown` when `virtualKey` is set. There is one edge to keep in mind: the script parser checks the moving names before `Key(rest)`, so a one-letter name never collides. "Home" and "End" are longer than one character, so single-character input is unaffected.

Tests should check several things. A scripted "key Up" (and each other name, in any letter case) posts a `KeyDown` event with the right virtual-key code and no character event. A plain "key &" or "key (" still posts a character, and an edit receives '&' or '(' as typed text. `EmptyKeyQueue` removes both kinds of key events. In the terminal path, the curses codes for the six keys should map to the corresponding moving keys, and a message box should ignore them while still reacting to Enter, Tab, Escape, space and its letter shortcuts.